Making the main window asks the keyring for the cloud account key straight away, even in sessions that never touch the cloud. On desktops where this can make the keyring prompt or block, that is a needless cost at every start. The key should be read only when something first needs it, and then only once per window. Closing the window must leave the stored key in place, whether or not it was read, and must never put the key into the settings file.

Today `TOrlixSettings::ReadMainSettings` fills `cloudAccountID` every time it runs. It either moves a key left in the ini file by an earlier version into the secret store, or reads it from `m_secrets`. The main window reads its settings while it is being made, so the keyring is consulted before anyone asks for the key. I plan to give `ReadMainSettings` a `CloudSecret` choice and move the key logic into `ReadCloudAccountID`, including the migration out of the ini. The main window can then skip the secret at startup and fetch it on the first call to `CloudAccountID()`, keeping the result so that later calls do not go back to the store.

The edge I worry about is closing. If the window saves its settings on close and writes back a `cloudAccountID` it never loaded, it could overwrite or delete the stored key with an empty value. Writing has to be skipped, or has to treat "never read" differently from "cleared by the user". The settings dialog and the download path probably also read the key, and they will need a look so they go through the lazy accessor instead of the field.

The test uses the session-only `NoKeyring` store, with a counter added to `ReadSecret`. For both the unused and the used case it should pin down three things. There are zero reads after construction. In the used case, two `CloudAccountID()` calls return the stored value and cause exactly one read. After `close()` the store still holds the key and `iniText()` does not contain it.